Every object carries a full multi-language comment label inline, even though most objects never get a comment. Large imports build many objects, so that empty label is wasted memory. Objects without a comment should cost little, and comment reading and writing should behave as before.

Today `ZuvObject` holds `comment_` as a plain `ZuvMultiLangLabel`. `setComment`, `getComment` and both `getComments` overloads work on it directly, so each object pays for a whole label whether or not it has a comment. The class already boxes `link_` in `ZuvBoxedValue` for the same reason: most objects link to nothing. I'll box `comment_` the same way. `getComment` and the const `getComments` read through `get()`. `setComment` and the non-const `getComments` write through `edit()`. The accessors' signatures stay the same, so callers don't change.

I considered the copy-on-write `shared_ptr` approach that the property bag now uses. It doesn't fit here. That pays off when many objects hold the same map, like each birth's class and sub-class, but comments are per-object notes and are rarely identical.

One cost: calling the non-const `getComments` just to read will probably allocate the box. Callers that only read should use the const path, and that needs a look. The property bag header no longer pulls in `boxed_value.h`, so this header must include it directly.

Tests should pin down:
- a new object reads an empty comment
- a set-then-get round trip works
- editing a copy's comment leaves the original unchanged